The wheel does not follow the desktop's dark appearance. The "--sombre" launch option only sets a "sombre" property on the panel, and nothing draws from it. The wheel should start in the desktop's light or dark appearance. "--sombre" should force the dark one, and tests should be able to check which appearance the wheel actually uses.

Today Controleur::lancer reacts to "--sombre" by calling setProperty("sombre", true) on the panel widget. The test SombreDoitEtreLArgumentEntier reads that property back. Nothing ties it to the widget that paints the wheel. The wheel view is a VueRoue that setSombre can drive, but the controller never creates or holds one. So the desktop palette is ignored, and the property is only a marker. I want the controller to own a pointer to the view. zone() creates it lazily next to the ZoneDepot, with the same side length, seeds it from Couleur::apparence of the application palette, and hands it to the zone with accueillir.

In the header, I add a vue() accessor that calls zone() first, so the pointer is never null when returned. I also add assombrir(), which builds the panel and then forces dark on the view. lancer calls assombrir() instead of setting the property. The test should check vue().sombre(): false for "--sombrement", which must not count as a match, and true for the exact "--sombre".